Two test suites each carry their own code for setting and clearing the Linux immutable flag on a path: the rename tests have a small class for it, and the command-fault tests repeat the same open/ioctl sequence inline in their undeletable-folder helper. The two copies can drift apart. The flag needs to be cleared reliably, or a test run leaves behind folders that cannot be deleted. I want a single shared test helper for the immutable flag, used by both suites, with the tests behaving exactly as they do today.

Today UndeletableFolder picks a strategy in its constructor. When test::PermissionsBind() is true, it chmods the folder to 0555. Otherwise it opens the folder with O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, sets FS_IMMUTABLE_FL and writes them back. The destructor repeats that dance in reverse, or chmods back to 0755, but only if locking succeeded. The rename tests already have an Immutable class that does the same thing as an RAII holder and reports success through held(). That class opens with plain O_RDONLY, which also works on a directory, so it covers this folder case as well.

I'll move that class into a shared test header as test::Immutable and have the rename tests pull it in with a using-declaration. UndeletableFolder will keep a std::optional<test::Immutable>. It emplaces the holder only on the root path and sets locked from held(). Clearing the flag then happens when the optional is destroyed along with the folder object, which leaves the destructor with just the chmod branch: restore 0755 only if locked and no immutable holder exists. One edge case needs care. If setting the flag fails, the optional is still engaged but held() is false. In that case the destructor must not chmod (it doesn't, because of the !immutable check), and Immutable's own destructor skips clearing. The fcntl, linux/fs, ioctl and unistd includes go away here, and <optional> comes in. sys/stat stays for chmod. The rename test file keeps unistd, which it probably still uses elsewhere.

I'm keeping the optional member rather than always constructing an Immutable. Always constructing it would set the flag even on the chmod path. No new test is needed. The existing command-fault and rename tests should pass unchanged, and the temporary folders should still be removable once each test finishes, both as root and as a normal user.